Our host copy of the Unicode conversion helpers does not match the platform's libutils. Code written against it either fails to build on the device or behaves differently there. The UTF-8 to UTF-16 calls take different pointer types and return counts where the device returns an end pointer. The outputs are not NUL-terminated, and a short buffer makes the UTF-16 to UTF-8 conversion silently truncate instead of failing. The device also offers a form that leaves out the terminator. We want the same signatures, termination behaviour and handling of short buffers as on the device, so that code checked on the host holds on the device.

Today `utf8_to_utf16_length` takes a `const char*` and `utf8_to_utf16` takes `const char*` and returns the number of units written. Neither writes a terminator. `utf16_to_utf8_length` returns `size_t`. `utf16_to_utf8` returns a count and simply breaks out of its loop when the next code point's bytes do not fit, so the caller gets a truncated, unterminated result and no sign of it. Callers that compile here will not compile against the platform headers, and callers that rely on truncation or on a missing terminator will misbehave on the device.

I will move to the device's shapes. The UTF-8 side takes `const uint8_t*`. The length function gains a trailing `bool`, left unnamed and ignored, and returns 0 for a null source. The non-terminating conversion becomes `utf8_to_utf16_no_null_terminator` and returns `dst + out`. `utf8_to_utf16` then calls it with `dst_len - 1` units, writes a 0 at the returned end and returns that pointer. It logs and aborts when `dst_len` is 0, because there is no room even for the terminator. On the other side, `utf16_to_utf8_length` returns `ssize_t` and 0 for a null source. `utf16_to_utf8` returns void and returns early on a null source, zero length or null destination. It requires room for each code point plus one byte, logs and aborts when that is missing, and writes `'\0'` after the last byte. I could keep returning counts and add separate terminating functions instead. That would leave the host API shaped differently from the device, and matching the device is the whole point. The abort follows the device's treatment of a short buffer as a caller bug rather than something to truncate around. Logging needs `LOG_TAG` and `log/log.h`, and `abort` needs `stdlib.h`.

There are edge cases. A zero-length source passed to `utf16_to_utf8` writes nothing, not even a terminator, because of the early return. With `dst_len` of 0 and non-empty input, the first check `0 < n + 1` fires before any unsigned underflow can matter. For `utf8_to_utf16`, the existing loop probably stops before a surrogate pair that does not fit in the reduced capacity, so the terminator lands right after the last whole code point. A test has to hold that behaviour in place.

Other code has to follow. The header declarations need updating to match. `String16::setFromUtf8` has to cast to `const uint8_t*` and call the non-terminating form on its exactly sized buffer. `String8::setFromUtf16` has to pass `size() + 1`, relying on `std::string` keeping room for the terminator past `size()`. Elsewhere I am also dropping host-only extras such as the move members, `c_str`, `empty`, the free `sp` comparisons and the `std::hash` specialization, so that nothing depends on them.

The tests should show that for every well-formed table case the length functions report the exact unit and byte counts. They should show that `utf8_to_utf16` returns `data() + size` and leaves a terminated string equal to the expected UTF-16, and that `utf16_to_utf8` into a buffer one byte larger terminates and round-trips. A dedicated case with "a", a four-byte code point and "z" into a three-unit buffer should end right after "a" and never write half a pair.